Start-up now runs a core first and then the window shell, and the core keeps running on its own. The start-up tests no longer match. When the app runs without a display, the user-info UUID line is no longer printed on the app's stdout; it goes to the core's log. The core also outlives the failed shell. The help text must list the new user-facing flags, `--background` and `--quit`. The tests should check the new behaviour and must not leave a stray core running after each run.

The display test currently runs the app with DISPLAY and WAYLAND_DISPLAY unset and HOME and XDG_DATA_HOME pointed at a temp dir. It expects exit status 101 and the exact "cannot open the display" error. It also looks for "[用户信息] UUID: " in run->out and checks that logs and user_info.json exist while commands.json does not. With the core started first, the data is prepared there, not in the shell. The UUID line then probably lands in core.log under the data dir instead of on the shell's stdout. The status and error checks still hold, because the shell still fails the same way.

The core stays alive after the shell exits with 101. So the test has to stop it, or it leaks a process that still holds the temp home. I put the env invocation in a vector and run it a second time with "--quit" added. That way the quit command targets the same HOME and XDG_DATA_HOME, and so the same core. I read core.log only after quit returns, so the core has finished writing. Polling the log for the UUID line would depend on timing, so I don't do that. I assert only that the quit run itself could be carried out, not its exit status, because a run that never happens would leave the process behind and make the log check unreliable. The checks on the directory and the two files stay as they are.

The help cases for "--help" and "-h" now expect "Usage: lomira [--background | --quit | --help | --version]". The --version answer and the unknown-argument message stay the same. The core also starts logging "[信息] 窗口已连接" when a window connects. This test does not depend on that line, but a later test could use it to confirm a shell reached the core.